In the genotype-list transport model, every arrival whose genotype the receiving population does not yet carry makes the per-population buffer store a full copy of that genotype. With many sites, populations and passes, this costs time and memory for data the lattice already holds. The buffer should record such an arrival without duplicating the genotype. The apply pass must still be able to recover exactly which genotype arrived, as it was before the pass began, so that results stay correct even when a neighbouring site has already been merged.

Today each slot of the buffer has three lists: incoming, outgoing and copies. A GenotypeMove records a position in the population's genotype list, a size, and a `copy` index. When `addIncoming` gets a record with position -1, it appends the whole Genotype to the slot's copies. Later, `arrivingRecord` hands that copy back to the apply pass. `addSlot` likewise takes the new population's genotype records, although it only needs one size-0 arrival per genotype.

Copying is the expensive part. A genotype carries all its allele values, so every unmatched arrival means an allocation and a deep copy. The numbering of lattice genotypes per transport pass (LatticeGenotypes) already gives every record an id. It also lets transport match genotypes by id rather than by comparing values. With that in place, an arrival can name its genotype by id and the buffer needs no copy. I prefer an id to a pointer or a (site, population, position) reference into the source list. The apply pass changes lists site by site, while the ids stay valid until the next `number()`, and `table()` can rebuild the record. That is what keeps an arrival "as it was before the pass", even when the source site has already been merged.

So GenotypeMove's `copy` becomes `genotype`, holding the id only when position is -1 and -1 otherwise. `addIncoming` takes position, id and size. I normalise the id to -1 whenever the position is valid, so a caller that passes a leftover id cannot leak it. `addOutgoing` always stores -1. Both calls are small, and transport calls them in the inner loop, so I define them inline. Indices past the slots are still ignored. `addSlot` needs only the genotype count. The copies list and `arrivingRecord` go away. I also add a `model()` override returning 1 so that generic code can tell this buffer kind apart, which probably replaces a dynamic_cast somewhere. The callers in transport and the apply pass have to change too: they should pass ids from LatticeGenotypes and rebuild records from the table. `prepare` only numbers genotypes when the model is 1, and that still needs to line up with where this buffer is used.

Tests should pin down the following. An arrival at position -1 keeps the id it was given. An arrival at a valid position reports -1 even when an id is passed. Outgoing moves carry -1. Out-of-range slots record nothing. `addSlot(n)` yields n arrivals of size 0 at positions 0..n-1. End to end, a genotype new to a site arrives with the values it had before the pass, not with values from a site that was merged earlier.